Several GUI test files each keep their own copy of the same helpers. One simulates a user action through the event loop. Others click radio buttons and pick combo entries. Another builds a TstudyDM with its classroom proxy set up. These copies drift apart and pile up boilerplate. The tests should share one definition of each, so that a new test does not paste them again.

This test file defines its own asUser in an anonymous namespace. It queues the action on qApp and then flushes MetaCall events, so the action runs as a message-loop event. In initTestCase it also constructs a TstudyDM from service_->clientConfig() and calls SetUpClassroomProxy by hand. Other test files repeat the same asUser. One also repeats choose and pick. The TstudyDM setup appears in several forms: from a full ClientConfig, from a host string, and once as a file-local dataModule(host).

I will move asUser, choose and pick into a shared TestActions header. I will add a DataModule header with dataModule overloads for a config and for a host, each returning a unique_ptr with the proxy already set up. Keeping both overloads lets callers that build a custom config (caFile, contentHost) still use the helper. The test that stack-allocated TstudyDM now dereferences the pointer.

The build files probably need the new sources added. I also need to check that the shared asUser keeps the QueuedConnection-plus-sendPostedEvents behaviour exactly. The existing tests should still pass, and that confirms the move.